When the disk is full, an atomic write of a player's save or settings file fails. The new bytes are lost, and the old file keeps being read as if nothing had happened. Writes the game cannot afford to lose should be held on to in memory when the disk refuses them. Reads of the file should see those bytes, and they should be written later once space frees up. An older copy must never land over a newer one, and a removed file's held bytes must go too.

Today WriteFileAtomic calls later::Supersede to drop queued writes of the file and wait for the one in flight. It then writes synchronously and returns false when the write fails. Nothing remembers the refused bytes, so fopen and the profile reads return the stale file. I want the header to expose a per-file outcome that the caller reports after the write. Supersede will hand back a ticket taken when the write is asked. Settle then forgets older kept bytes when the write is made, or keeps these bytes on a refusal with keep set. In both cases it acts only if no newer ticket's bytes are already kept. Ordering by ticket, not by arrival, is what stops a slow, older outcome from undoing a newer one. RefusedBytes lets readers substitute the kept bytes. ForgetRefused and ForgetRefusedInside cover remove and rmdir.

A write that succeeds means there is room, so the writer thread should retry the other refused files. A file that already has a write queued should be skipped, since that write carries newer bytes. A failed retry should not be reported again. WriteFileAtomic gains a keep-or-drop choice, and the profile writer passes keep. Tests should check four things: a refused keep write is read back through fopen, an older outcome settling after a newer keep refusal leaves the newer bytes, a later success clears the kept bytes, and removing the file discards them.